The map pane is a bundle of optional callbacks around a window. Every caller has to null-check each callback before using it, and the control strip, frame and view commands are full of those guarded calls. Some pane behaviour, such as the busy-mode handling, is duplicated: the frame reaches into the concrete map directly. I want the map pane to be a proper interface that every pane fully implements, so callers can call it directly. Tests should still be able to substitute their own pane.

Right now childControl's Flush, CloseText, SendMap and CmPlay each fetch the layout and then check that the matching MapPane member is set, either flushUpdateRect, closeTextWindow, setBusy or window, before calling it. Apart from window, a plain window pointer, those members are lambdas that MakeMapPane wires onto a childMap, or whatever a test factory supplies. Any member left empty is skipped without a word. The setBusy logic lives in one of those lambdas, while ShowInitialInfo in the frame duplicates it through mapPane() and mouseMode(). I plan to make MapPane an abstract type with FlushUpdateRect, CloseTextWindow, SetBusy, EraseMarkers, EraseMarker, HighlightEvent, RenderView and window(), and have childMap implement it. The layout then holds a pointer and creates panes through a plain maker function pointer instead of the std::function factory.

In this file, once the layout exists, the call goes straight to the pane. window() returns a reference, so SendMap loses its null check as well. SetBusy(false) must still leave a user-chosen mode alone and only clear the busy mode. Tests need a quiet base pane, which test doubles like RecordingPane can override selectively. They should confirm that the flush and closeText calls still reach the pane on view stepping and template views.